When a file whose name is not UTF-8 is dropped onto a path field, the field loses the real name. A typical case is a GBK name from a Chinese Windows zip unpacked on Linux. The field receives Qt's decoded text with replacement characters, so splitting or merging cannot find the file. A dropped path should still look readable in the field, and the logic behind it should get the file's exact bytes so it can open the file.

Today LocalPath takes the first dropped URL and returns url.toLocalFile() as a QString. The drop handler then calls edit->setText with that text, and the field's Text() later hands back edit->text().toStdString(). A name that is not valid UTF-8 breaks along this route. Decoding it into a QString replaces the undecodable bytes, and no QString converts back into the original bytes, so the path the logic receives names a different file. A file: URL still holds the true bytes in its percent escapes. I will read url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding into a std::string. That keeps the bytes without ever passing them through a QString.

The field must show something readable but report the bytes, so setText alone is not enough. I will route the drop through ShowPathBytes from the shared PathText helpers, which QtTextField::Show and Text also move to. Text() should return the stored bytes only while the field still shows them; once the user types over it, it returns what is shown. The drag-enter check keeps its behaviour but tests empty() on the string. Similar handling is needed for paths coming from the open dialog. A test should drop a GBK-named file, check that the field shows the readable name while PathFieldText gives the bytes, split it, pick the piece through the dialog, merge it, and confirm that typing over the field resets it.